Window > Cascade shrinks the windows. A device window, a configuration window or the modem window comes out of the cascade at roughly its title bar and toolbar, so its page and its fields are squeezed or hidden. Cascade should only step the windows down from the top left, each keeping the size it already had. A maximized window should take part at the size it returns to. That way the user does not have to resize every window again.

At present the Cascade action connects straight to QMdiArea::cascadeSubWindows. The area's cascade sizes each subwindow from its size hint. For our device windows that hint is only the title bar and toolbar, so every window collapses. I don't want to reimplement the cascade geometry, and changing each frame's sizeHint would reach into every window class. Instead I'll give the frame its own slot, OnCascade, connected in buildMenus in place of the direct connection. It walks subWindowList and pins each window's minimum size to its current size, falling back to sizeHint when the size is empty. It then calls cascadeSubWindows and restores the saved minimums. The cascade can't shrink below the minimum, so each window keeps its size while the area still chooses the positions.

A few edge cases need care. Hidden windows and plain minimized ones are skipped. Maximized and shaded windows get showNormal first, so the size I hold is the one they return to. I keep QPointers in case a window goes away while the cascade runs. The header needs the new declaration.

A test should open several device windows and a modem window, then trigger the "&Cascade" menu action, both as opened and with one window maximized. It should check that each frame, each active page and each visible line edit is no smaller than before. It should also check that no frame stays maximized, that each top-left corner lies inside the viewport, and probably that the frames are stepped to different tops.